Reading count lines is slow for the most common input. Most files, the program's own among them, write counts as (10i8): fields of eight bytes, each holding a right-aligned integer. Today every such line goes through the general byte-by-byte separator scan. I want these lines read a whole field at a time. The values must stay exactly the same as the general reading gives, including on lines that only look like eight-byte fields: touching values, blank fields, signs, stray characters, and lines with more fields than the limit.

Right now read_line_counts treats every line the same way. It clips line_length to the text and then walks from p to end, finding values by their separators. That is correct for any layout, but it does not use the fixed-width structure that nearly every input has. An eight-byte field fits exactly in one 64-bit word. Its digits can be checked and combined with a few multiplies and masks, the same way digits_value already joins digits.

I add a fast path at the top of read_line_counts, and it is taken only when its result is certain to match the separator reading. The line length must be a positive multiple of eight, and the field count must not exceed limit. Every field must be blanks followed by at least one digit. No blank may follow a digit, and the last byte must be a digit. Every field except the first must start with a blank. That last rule matters: a non-first field made entirely of digits touches the value before it, and the separator reading treats the two as one number. Everything else falls through to the existing code unchanged. This covers signs, points, tabs, letters, bytes above 127, a field of blanks, and limits below the field count. I prefer this over parsing fields by position and trying to mimic the odd cases. Rejecting anything unusual keeps the fast path simple and leaves only one definition of the results.

The edge cases are mostly about bytes that are nearly right. Digit detection has to reject bytes with the high bit set and bytes just past '9', not only obvious letters. A field of eight blanks is not a value, so it must fail the check; the slow path then finds no value there. Eight digits fill a field, but that is only allowed in the first field. The largest value is eight digits, which a double holds exactly. The fast path must also never read past line_length into the rest of the text.

The tests should fix the agreement, not the implementation. A seeded random test builds 30000 lines of 1 to 12 right-aligned fields. About a quarter of them get one byte replaced from a spoiler set. Limits are varied, and they go below the field count only on spoilt lines. Each line is followed by "\r\n  123" so that reading past the line would show up. For every line, read_fast and read_token_by_token must agree on success, on the number of values and on every value bit for bit. Non-first fields get at most seven digits so that unspoilt lines stay on the fast path.

A second test records the cases by hand. An eight-digit second field joins the first into 123412345678, while an eight-digit first field stays separate. A blank field yields nothing, and a line of blanks yields an empty result. A minus sign still reads as -1 through the general path, and a trailing letter makes the read fail.